Stepping back or forward through the patch history loads the patch's impulse response while the processor's lock is held. A full state restore prepares the response before taking the lock. Moving through history should do the same, so that undo and redo do not hold up processing while a response is read and prepared.

Today restorePatchState takes the lock and then, inside it, replaces the whole state and reloads the curves. After that it reads the reference back with currentImpulseRefFromState and calls loadImpulseRef. That means any reading and preparing of the response probably happens while the lock is held. The comment says the state restore path avoids this: it prepares first and only applies the finished result under the lock. I will follow that path. I take the reference from the history entry with impulseRefOf and prepare it with prepareImpulseRef before the lock. Inside the lock I call applyImpulse in place of loadImpulseRef. A smaller lock scope around loadImpulseRef would not help, because the whole point is that the reload and the new response land together.

One thing I must confirm is that impulseRefOf on the entry gives the same reference that currentImpulseRefFromState would give after replaceWholeState. If the two differ, undo could apply the wrong response. An empty reference should still apply nothing, as it does now. A test should move back and forth between patches that use different responses and check which one is active after each step. It should also check that a response the plug-in refuses leaves the previous one in place.